When the encoder exits with code 0, the job counts as finished whether or not it wrote a usable movie. A file that was cut short, holds only audio, or has no picture that decodes still shows "Finished". Users find out only when they try to play it. A job should fail unless its output opens, has video, shows a picture and lasts about as long as the input, or as the sample in a sample run. A failed job should say in plain words what is wrong, for example how many seconds it holds out of how many.

Today this test file covers three pieces: the output tail, the failure reason picker and the run log. The run itself probably treats exit code 0 as success. The run tests that expect "Finished" only have the fake encoder touch an output file, and nothing checks that file. A disk that fills mid-write, or an encoder that stops early, can therefore leave a truncated AVI with a header that still promises the full length, and it passes.

I want to split the work in two. The probe reads the file into a small content record: whether it opened, has video, has a decodable picture, and how long it really lasts, with -1 for unknown. A separate check, with no I/O, turns that record and an expected length into an optional problem sentence. I keep the expected length in its own function too, computed from the job's nDuration and whether this is a sample run. That keeps all the judging rules testable without building movie files. The alternative, judging inside the probe, would force every boundary case through real media.

The edge cases I need to pin down:
- An unknown input length (nDuration 0) should only require pictures.
- An unreadable output length is a problem in its own right.
- The allowed shortfall is 1.5 s or 3 %, whichever is larger. So 28.6 of 30 passes and 28.4 fails, and 97.1 of 100 passes and 96.9 fails.
- An output longer than expected is whole.
- In a sample run, the expected length is the sample length. For a 90 s input the message says "of a 60 s sample". When the movie is shorter than the sample, the expected length is the movie's own length and the message says "of a 40 s movie".
- Seconds in the messages are truncated, not rounded: 28.4 reads as 28 s and 96.9 as 96 s.

Elsewhere, the failure reason code needs a way to build a reason from an incomplete output, which puts disk-full first when the encoder says so. The run must call the check after exit 0 and remove the bad output. The run tests must write a real whole movie where they expect "Finished". This test is a table of cases that reports the input and output seconds on each failure, so a wrong boundary is easy to spot.